When the terminal or the ssh session running the player closes, the player gets SIGHUP. It does not take the orderly way out that SIGTERM and Ctrl+C take. Instead the default action kills it abruptly, so it skips the quit plan and its goodbye. SIGHUP should end the player the same single orderly way the other quit signals do, in every mode, dialogs included. One exception matters: a player started with SIGHUP ignored, as under nohup, must keep ignoring it and stay alive, while SIGTERM still ends it.

Today QuitSignals() returns a set built once, the first time it is asked for. It holds only SIGTERM and SIGINT. CatchTermination blocks that set in the calling thread and installs PassOn for those two signals by name. PassOn adds SIGTERM and SIGINT to the interrupted mask by name before re-raising. ResetForkedChild restores SIG_DFL for the same two by name. The watcher thread takes whatever is in the set. SIGHUP is never in it, so a hang-up hits whichever thread the kernel picks with the default disposition, and the process dies without the plan running.

Adding SIGHUP to the fixed set unconditionally would be wrong for a nohup start. We would install PassOn over an inherited SIG_IGN, and the watcher would take the signal with sigwait-style blocking, which ignores a SIG_IGN disposition anyway. So the set has to be decided at start. I make it a plain global filled by a new step inside CatchTermination, before anything is blocked. That step reads the current SIGHUP disposition with sigaction and a null new action. It adds SIGHUP only when the disposition is not SIG_IGN, or when the query itself fails, in which case I lean toward quitting. Because CatchTermination is documented as the first thing in main, no thread reads the set before it is filled. QuitSignals() becomes a simple accessor. A lazily initialised static would not let the choice depend on that one moment.

Every place that names the two signals has to follow the set instead. PassOn should OR the whole quit set into uc_sigmask with sigorset, so a SIGHUP arriving in a thread that somehow lacks the block is re-aimed just like the others. CatchTermination and ResetForkedChild loop over the three candidate signals and touch only those that are members. This matters most in the forked child: if SIGHUP was ignored, the child must inherit the ignore rather than have it reset to default. The comment above WatchQuitSignals should speak of "the quit signals" rather than the two names. The header comments probably need the same wording, including the one about the options library's dialogs closing as Cancel would.

One edge case is sigismember: it returns -1 on error, so I compare against 1 explicitly. Another is a hang-up that races with other signals. The watcher already collapses any burst into one way out, so mixed bursts with SIGHUP should behave exactly like SIGTERM and SIGINT bursts. I believe this holds for bursts sent to the group as well as to the process.

The burst test needs SIGHUP alone, SIGHUP mixed with SIGTERM and SIGINT, and repeated SIGHUPs, each to the player or to its group. Each must still exit once with the plan's status 3 and the single "orvanta: bye" line. Its trace should name the signals so a failure is readable. A separate test starts the child with SIGHUP ignored and sends SIGHUP twice to the group. It then checks that the player is still running and prints "still here", and that a following SIGTERM ends it through the plan with status 3.